The shell and library code each carry their own UTF-8 check and their own hand-written loops that retry system calls interrupted by EINTR. The copies can drift apart. They should share one UTF-8 validator and one retry helper from the platform base layer, so that behaviour is the same everywhere.

This file reads the server's stdout line by line. LineReader::next calls ::read, and when the call fails with EINTR it loops back with `continue`. read_server_stdout then drops the output as soon as a line fails the shell's own is_valid_utf8. The same call-and-retry pattern is written out by hand in several other places: the stderr writer, the cmdline reader, the library file ops and the walker. A UTF-8 checker also exists on both the shell side and the library side. I want a single EINTR retry wrapper in platform/base/posix.h and a single platform::is_valid_utf8 in platform/base/utf8.h, and every caller moved onto them.

Here I wrap the ::read in retry_eintr. The caller keeps its own logic: a negative result still ends the output, and zero still means end of file. It must not retry anything except EINTR. The UTF-8 call gets qualified as platform::is_valid_utf8, which is needed because this file sits in fh::shell. Once nothing includes shell/utf8.h or library/utf8_check.h, those headers can probably be removed. Tests should check that an interrupted read is retried and that invalid UTF-8 still stops the reader.